When a sound file's bytes are not a valid sound, loading it through WaveMixOpenWave returns 0 as it should. The memory stream opened over those bytes is sometimes left open, though, and that leaks. Every load attempt, whether it succeeds or fails, should release the stream it opened.

Right now WaveMixOpenWave reads the file into `bytes`, wraps them in SDL_RWFromConstMem and hands that straight to Mix_LoadWAV_RW with freesrc set to 1, trusting SDL_mixer to close the stream. For some inputs that turn out not to be sound data, SDL_mixer apparently returns NULL without closing the source. The RWops is then leaked on that failure path, and our code has no handle to it because it was created inline.

I will keep the RWops in a local, pass freesrc as 0, and call SDL_RWclose myself right after the load, before checking `chunk`. Then ownership is unambiguous whatever SDL_mixer does internally. Closing before the null check covers both the success and failure branches. Closing after a successful load is probably fine because the chunk should be decoded by then and not depend on the stream, but that is worth confirming. SDL_RWFromConstMem itself could return NULL. Passing NULL to SDL_RWclose would be a problem, so that needs a look too. A short comment should say why we close it ourselves. For a test, I'd load non-sound bytes and check that the result is 0 with no leaked RWops, and load a valid WAV and check that it still plays.